The password check runs PAM in a helper and reads the verdict from its standard output. A PAM module that prints anything there, such as "0", can be mistaken for the result and let a wrong password unlock. Only the helper's real answer should count.

Today runHelper reads the password, calls authenticate, and writes the return code to stdout with printf. The parent takes the first number it sees there as the verdict. But PAM modules run inside this process and share that stdout. A module that prints "0" before our own line produces output the parent may read as PAM_SUCCESS. Filtering the parent's parsing would be fragile, because any text a module prints could look like a verdict. So before authenticating I dup stdout to a private descriptor and point stdout at stderr. Whatever modules print then lands in stderr, and the verdict goes out with a plain write on the saved descriptor.

I'm dropping cstdio and printf so buffered stdio never mixes with the redirected descriptor. The early too-long-password path also writes directly. A failed dup or a short write returns 1 instead of 0. A test should configure a service with a module that prints, probably "0". It should check that a wrong password is refused and the right one still works.